Drawing a string onto an image does nothing when no screen mode is open: the call returns 0 and no glyphs appear. Image drawing also takes the screen lock and reads the current screen record, which another thread may be replacing at the same time. Text on an image should work with or without a screen, never touch the screen's lock or record, and still use the same built-in font the screen's text grid uses. Without a screen it should fall back to the 8×8 font. Very long strings must also be handled without miscounting.

Right now `gfx_draw_string` calls `current_mode()` first and returns 0 if there is none, even when `target` names an image. It then always uses `gfx_context()`, which refreshes from the current mode, and wraps the drawing in `screen_lock()` / `screen_unlock(1, 0)`. The built-in font comes from `screen->default_font`. So an image target depends on the screen four ways: the early exit, the context refresh, the lock, and the font. Other primitives such as `gfx_circle` and the ellipse and arc drawers are being moved off the screen the same way, so text should match them.

My plan is to look up the screen only when there is no target and, for an image, use `image_context()`, which reads nothing of the screen. The lock pair becomes `target_lock(ctx)` / `target_unlock(ctx)`, which skip the screen lock when `draws_on_image(ctx)` is true. The font is the harder part. Reading `screen->default_font` from an image-drawing thread is exactly the cross-thread read I want to avoid. So `gfx_set_text_grid` will publish the chosen font through `publish_raster_font`, and image drawing will read `raster_font()`. That value is probably the 8×8 font until a grid is set. Calling `current_mode()` on the image path "just for the font" is the obvious shortcut, but it would bring back the race.

There is also an edge case in length. Each glyph advances at least a pixel, so past some count every later glyph lies off any coordinate, while counting them could overflow. I'll cap `text` at 2^30 characters before drawing. The empty and null-data checks stay ahead of that cap, and the null-data case still reports an error. For a screen target the behaviour stays as before: no mode means return 0, and the mode's own default font is used.

Tests should cover these cases:
- Drawing a string onto an image with no mode set produces pixels and returns 0.
- After `gfx_set_text_grid` changes the font, image text uses the new font.
- Image drawing leaves the screen lock depth unchanged.
- A screen draw with no mode still returns 0 without setting an error.